Dragging a slider knob should work the same way as the rest of the GUI. Today a pressed knob captures the pointer: every mouse move goes first to whichever child holds it, and the drag goes on even when the hand wanders off the track. We want the mouse-move walk to ask children in their plain order, like the key-up and update walks. Leaving the track should let the knob settle where its value puts it. Rows the pointer crosses must never be picked.

Right now `dispatch_first` has a special first pass for `Walk::MouseMove`. It looks for the first enabled child whose `pointer_held_within` is true, meaning some descendant reports `holds_pointer`, and gives that child the move before the normal ordered loop runs. `KC_BASESLIDER` reports true while the knob is pressed and dragged. In that state its `on_mouse_move` calls `drag_knob` unconditionally, and its `update` still runs off the track. `KC_GUI_LISTBOX` forwards the question to its scroll bar. That means a virtual hook, a tree search on every move, and a second pass in the walk, all for one control. I am dropping the capture completely: the hook on the base class, the listbox and slider overrides, `pointer_held_within`, and the extra pass. I am not keeping a narrower version of it. After this, `dispatch_first` goes through children in order for every walk. The slider's existing off-track branch already clears `dragging`, returns the knob to hover and calls `set_value(value)`, so leaving the track ends the drag. Its comment needs rewording to match.

The listbox test needs rewriting. Moves straight along the bar should still report `EVT_CHANGED` from id 7 and step the value. The first move off the bar, over a row, should also report `EVT_CHANGED` from id 7 with `dragging` false. A further move over the rows should leave the value unchanged, and the release after it should leave `selected` as it was.